The LAZ decoder's recount is not tested on files with many tiny chunks, in particular files that have no chunk table, where the table offset points at itself. Such a file has to be decoded chunk after chunk, each chunk starting where the previous one stopped. If the decoder reads each chunk up to the end of the data, the bytes read grow with the chunk count times the file size. I want tests showing that these files give every point and correct totals on one thread and on two, and that without a table the data is read about once.

The existing tests run the recount on real files and on damaged copies of them. None of those files has thousands of one-point chunks, so none would expose a cost that grows with the number of chunks. Without a table the chunk boundaries are only known as each chunk is decoded. A reader that opens every chunk with a window reaching to the end of the data would still return the right counts, but it would read about the square of the file size. Correctness tests alone cannot catch that. The recount already accepts an optional vector of byte ranges it reads, and that is the measure I want.

I build the file with the test encoder, probably through one_point_chunks from laz_encoder.hpp, in two forms: one point per chunk, 3000 points, once with a chunk table and once without. I check that the image is described without fault. Then I run the recount on one thread and collect the reads. The report must have no fault, its table flag must match the case, and the chunk count must equal the point count. The records and return-1 totals must equal kPoints, and the bounds must match what the encoder writes: x from 0 to kPoints−1, y from 0 to 2(kPoints−1), z from −(kPoints−1) to 0.

The key bound is that the summed read ranges stay at or below twice the file's byte size. That allows for the header, the VLRs and some overlap between windows, and it still fails clearly if the reading is quadratic. I report the number of reads in the failure message so a slow pattern can be diagnosed. Last, I run a two-thread recount and require the same totals, since without a table the chunks cannot be handed out to threads in advance and that path also needs checking. The table case comes along almost for free and guards against regressions there.